When a page is copied out of a source PDF, its BleedBox, TrimBox, ArtBox, UserUnit and Group are taken from the page or, if it lacks them, from an ancestor node in the page tree. PDF readers honour only the page's own values for these keys; only CropBox (along with Resources, MediaBox and Rotate) is inherited. Picking up a parent node's value therefore gives the copied page boxes, a scale factor or a transparency group that the original never had when displayed. Copied pages should carry these values only when the source page itself defines them.

Right now CreatePDFPageForPage loops over four boxes, CropBox, BleedBox, TrimBox and ArtBox, and asks mInheritedValues.Query for each. That walks up the page tree. UserUnit and Group are fetched the same way before WritePage runs. The comment even defends this by saying some writers put these boxes on a node above the page. But a conforming reader ignores them there. So the copy can end up with a smaller trim or bleed area, a different UserUnit scale, or a Group that changes how transparency is blended. Any of these makes the copy render differently from the source page.

My fix keeps the loop and changes only how each value is found. For CropBox it still uses mInheritedValues.Query. For the other three boxes it reads the page dictionary directly with mParser->ResolveDictionaryValue. UserUnit and Group move to direct reads the same way. Resources, MediaBox and rotation keep going through the inherited helpers, because those keys really are inherited. Comparing box.first against scCropBox is a pointer comparison. That works because the CropBox entry is that same constant, but I'll keep both in the same array so it stays true. I'll also rewrite the comment to name which keys pass down and which do not. The member comment in the header needs the same fix, since it currently lists UserUnit and Group as possibly inherited.

A missing key now yields a null value. ReadRectangle and the cast to PDFDictionary should simply skip a null, but that is worth confirming. Tests should build a page tree where a Pages node carries TrimBox, BleedBox, ArtBox, UserUnit and Group and the leaf page does not. They should check the copied page has none of these. A second case should check that a CropBox on the parent still appears on the copy, and that values set on the page itself are still copied.